The code that picks the last meld triple in loop order does two jobs in one place: it works out which runs and same-rank groups a hand's card set holds, and it ranks those melds by where their cards sit in the hand. Because the two are tangled, a caller cannot ask "does this hand hold any meld at all?" without going through the full ranking. I want the meld detection usable on its own, with the cheap "no melds" check made by the callers. The results of lastMeldTriple and arrange must stay exactly as they are.

Today lastTripleOf takes the hand, its card set, the barred run starts and the refuses flag. It masks the set with detail::kAllCards and takes detail::runStarts of it minus the barred starts. It slices the four 13-bit suit rows out of the set and marks each rank offset held three or four times. It returns false straight away if there is neither a run nor a rank. Only after that does it build the position table and weigh each meld by the hand positions of its three cards, keeping the highest key. lastMeldTriple and arrange both call it and treat false as "nothing to bring forward".

So meld detection is a small pure function of the set and the barred starts, wrapped inside a routine whose real job is ordering by position. I'll lift the detection into its own helper in the anonymous namespace. It returns the run bits and the rank bits together in a small struct, so one call yields both masks. lastTripleOf then takes those masks instead of `barred` and walks local copies of them. The early-out moves to the callers: lastMeldTriple computes the set and the melds, and only calls lastTripleOf when either mask is nonzero. It still sets i to 0 when nothing is found. arrange computes the melds from handSet and barred and returns early when both are empty, just as it returned when lastTripleOf failed. I could have left the empty check inside lastTripleOf as well, but having the caller own it makes clear that the function only runs on a hand that has melds. The comment on lastTripleOf should say that it runs over the melds of the set.

The one behavioural point I need to watch is the kAllCards mask. The current code masks `set` before deriving runs and before using it in the rank loop, where `set & detail::rankCards(first)` picks the four cards of a rank. The new helper feeds the raw set to runStarts, and lastTripleOf uses the raw set for the rank cards. The rank rows are masked with kRow either way. Whether this changes anything depends on whether cardSet can ever produce bits outside kAllCards. It probably can't, since the hand holds real card codes, but I still need to check cardSet and how arrange builds handSet. If stray bits are possible, the helper should mask first.

Edge cases: a hand with no meld must still return false and leave i at 0 in lastMeldTriple, and must leave the hand untouched in arrange. A hand whose only runs start at barred positions counts as meld-less for runs but can still hold rank melds. Four of a rank still yields each three-of-four inside lastTripleOf, since that loop is unchanged. The refuses flag (seat != kHuman) passes through as before.

Nothing outside this file should need changes, because both functions stay in the anonymous namespace and lastMeldTriple keeps its signature. I'll look for any other caller of lastTripleOf in the file, though, since every caller now has to supply the melds and do the empty check itself.

Tests should pin down that lastMeldTriple gives the same i, j, k and the same return value as before. That covers hands with no melds, runs only, three of a rank, four of a rank, and runs blocked by barredRunStarts, for both the human seat and another seat. arrange should produce identical hand orders on the same hands, including the no-meld case where it returns before swapping anything.